The test suites each carry their own small helper for making a scratch directory under /tmp and deleting it afterwards. The change-record tests have one, and the logger tests have another under a different name. The copies differ: one quotes the path in its cleanup command and the other does not. Neither checks whether the directory was actually created. Fixing or improving one copy leaves the others behind. The change-record and logger tests should use a single shared scratch-directory helper, so every suite behaves the same and the helper only needs maintaining in one place.

Right now the change-record test file defines a ScratchDir class in its anonymous namespace. Its constructor fills a "/tmp/change_record_testXXXXXX" pattern through mkdtemp and assigns the result straight into a std::string called path. Its destructor runs std::system with "rm -rf" and the path in single quotes. The logger tests define an almost identical class named TempDir, using a "/tmp/logger_test.XXXXXX" pattern, and there the path in the rm -rf command is not quoted at all. These are two copies of one idea, and they have already drifted apart.

Both copies also share a weakness that is easy to miss. If mkdtemp fails, it returns a null pointer, and building a std::string from that is undefined rather than a clean test failure. Fixing that, or replacing the shell call to rm with something that does not go through a shell, would mean editing every copy, and any suite nobody remembers would keep the old behaviour. So I am moving both suites onto one helper that lives with the other shared test utilities, the ones already included from the tests' common directory. I will make sure it reports a failed creation clearly and removes the tree without relying on quoting. That helper's own code still needs a careful look as I write it.

For the name I am taking TempDir rather than ScratchDir. The logger tests already use TempDir, and the change-record file has fewer distinct call sites in spirit: it only ever declares one object named dir and reads dir.path. Keeping the member called path, as a std::string, means every existing use works unchanged. That covers the concatenations like dir.path + "/changes", dir.path + "/real", and run = dir.path + "/run", and the fixture member that the compaction tests use. I would rather not add an accessor or change the member type, because that would ripple through dozens of lines in both files for no gain.

In the change-record file, the class definition goes away, the shared header is included alongside the other test includes, and each ScratchDir declaration becomes TempDir. That includes the fixture's data member next to the mounted flag. In the logger file, the local TempDir class goes and the same header is included. The shared TempDir probably sits outside any anonymous namespace, so I need to check that no other translation unit still defines its own TempDir at namespace scope, or the build will complain. Any other test file with a similar mkdtemp-and-rm helper should be pointed at the shared one too. I should also check whether <cstdlib> is still needed in these files once their own calls to std::system are gone.

One edge case is behavioural. The directory name prefix changes from a per-suite one to whatever the shared helper uses, so nothing may depend on the prefix. As far as I can tell, the tests only use the path as a base for further names. Another is the tests that create subdirectories, symlinks and FIFOs inside the directory. Removing it at the end has to handle all of those, including a FIFO nobody has opened, just as rm -rf did.

For verification, the existing ChangeRecordFile and ChangeRecordRepair tests and the logger tests should pass unchanged, since they exercise the helper indirectly. A small test of the helper itself would pin down that the path exists as a directory after construction. It would also check that the path is gone after destruction, even when the directory holds nested directories and a symlink.